The C++ sources do not follow one layout. Some files write `template <typename ...>` with a space and put a class's opening brace on its own line. Others differ again in how includes are ordered and how long calls wrap. The code should follow one consistent style, probably the project's formatter settings, so reviews show real changes instead of layout noise and new code has a clear style to match.

This header holds the SingleInstance class template. It keeps at most one window of each type open and offers open, openPrepared, openModal and the private make. It is written in the older layout: a space between `template` and the angle bracket on every template head, including the member templates, and the class's opening brace alone on the next line. The sibling headers, such as the forward declaration of SingleInstance next to TFrm_Islem and the WindowFixture test template, use the same layout. They are being brought to the new style at the same time: `template<` without a space and the brace attached to the class line.

The change is purely textual. Behaviour, signatures and comments stay as they are. I am applying the same rule across files instead of editing one header by hand, so the forward declaration and the definition of SingleInstance keep matching. Other files get related cleanups: alphabetised includes in the main form, and rewrapped long constructor arguments and query strings. No test is needed beyond the build succeeding and the existing tests passing unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration and the sources agree.